Warning and destructive-action text is hard to read. The light appearance's orange reaches only 1.7 : 1 on light surfaces, and red labels and tinted buttons can also fall short. Words in these tones should reach WCAG's 4.5 : 1 on the window and its cards in both appearances.

Today the theme header offers a single warning and a single danger colour, and that colour serves both fills and words. `Theme::warning` returns the system orange in the light appearance. That orange is fine as a symbol, but as text on the light surfaces it sits around 1.7 : 1. The red of destructive actions is in the same position: one shade has to work as a fill and as text. Making `warning` and `danger` themselves darker would change every fill and badge that uses them. I would rather keep those and declare separate text colours next to them: a deeper orange and red for light, and for dark the same warning and a lighter red.

`ThemeColor` needs matching kinds and a resolve case for each, so that the colour follows an appearance switch. The call sites that colour words move over to the text variants: the shortcut recorder's warning hint, the danger-zone section headers, and the Reset and Delete button tints. A gallery test in both appearances should render the danger header with the new colour. Ideally a test also checks each text colour against the light and dark window and card backgrounds at 4.5 : 1.